The user-facing texts of the GUI are scattered as private constants and inline literals across many source files, including the sample-files prompts. That makes them hard to review, keep consistent, or translate later. All dialog and label wording should live in one shared place, with no change to what users see.

In the sample-files code, LoadSampleFiles asks kOpenFolderQuestion and, when dialogs.OpenFolder fails, shows kFolderIsHere followed by SamplesFolder(). Both strings are defined in a file-local anonymous namespace. The export run, the start-up code and the file-list commands do the same with their own constants and QStringLiteral literals. I'll move all of them into one shared header, gui/common/ui_texts.h, inside a texts namespace. Each caller keeps its QString::fromLatin1 call and refers to texts::kOpenFolderQuestion and texts::kFolderIsHere. One header is enough because the strings are plain char arrays and need no translation machinery yet.

The wording must stay byte-for-byte the same, including the "\r\n\r\n" before the folder path. The anonymous namespace in this file will be empty. I'll leave it as an empty namespace for now rather than drop it. Every other file that loses constants needs the include added. A test should check that the question text and the folder message stay the same as before, with the samples path appended.